The world model treats every plane contact off a runway's surface as a wreck. It also takes each runway's surface height from the catalogue's points, which stand 1.3 to 2.6 m above the game's actual ground. In the game, a duster that touches grass gently just rolls on, and the runway surfaces sit at the ground level of the path nodes at their ends. I want the world to match this. Where exactly the surface lies, and whether gentle contact off a runway is survivable, are guesses, so the sensitivity study should be able to vary both.

Today the assumption table's comment on contact says that off a runway's surface, on water, or with the gear not down, a plane is wrecked. The contact judgement follows that rule: it returns WreckedShort or WreckedOffRunway whenever onSurface is false, before it looks at gear, sink or bank. Each runway's surface is built at the catalogue's start and end z. Those points mark where a vehicle stands, so the surface floats above the real ground, and a plane can be judged "off the surface" when it has simply met the ground. Both choices are strong claims that the game does not support.

I'll add two entries to the table. The first is a number, runwaySurfaceShift, with a default of 0 m and bounds of -100 to 100. Its meaning is that each surface lies at the game's ground at the runway ends, taken from the path nodes, and then moves by this amount. The comment records why it is uncertain: the nodes spread over a few tenths of a metre and lie 1.3 to 2.6 m under the catalogue points. The second is a reading, gentleOffRunway, with the values rollsOn and wrecks. A reading fits better than a numeric roughness threshold, because the open question is binary: does the ground off a runway take a gentle contact or not? The default is rollsOn, because that is what the game shows. The contact comment needs a rewrite. Water and gear-up wreck. Sink beyond wreckSink wrecks. Bank beyond wreckBank wrecks. A hard landing is now judged outside the world. The hardSink, wreckSink and wreckBank values stay as they are.

Other code has to follow. The contact judgement should report a damage cause (water, gear-up, sink, bank, rough ground, none) instead of a location-based outcome. It should raise rough ground only when the reading says wrecks and the plane is off the surface. runways.cpp has to build the surface from the ground heights at the ends plus the shift, probably through a table of those heights per runway. The sensitivity plan needs a low and a high end for the shift and a gentleOffRunway-wrecks variant. The study summary should count runs wrecked by their first contact.

Tests should pin down several things. Every runway's surface, at points along its length, must match the game's ground at its ends within a couple of centimetres. The catalogue points must sit 1.3 to 2.6 m above that ground. Setting the shift must move every runway together. The study's range for each number must run from below its default to above it, with the shift going from -1.3 to 1.3. The plan must include the wrecks reading.